When Velmora checks for updates by itself at start-up, nobody asked for that check, but it still acts like a manual one. If the server cannot be reached, the manifest is missing, or the manifest is garbled or cut short, the user gets an error box. The start-up check should stay out of sight. A failure should become a single line in the program's error log, with no box and no window. The updater window should appear only when there is a real update to offer. No downloaded manifest should be left in the program folder, and no update run should be left hanging.

Today the updater dialog has only one way of reporting trouble. `AppUpdaterError` takes the updater's message and puts it in `dialogs_.MessageBox` as an error, ignoring the parameter (the address or detail) that `OnError` passes. That suits a check the user starts from a menu, and the existing test that expects one box without the missing update file's address should keep passing. A check the program starts at launch needs different rules. It should be silent when it fails, and it should be invisible until an answer exists that is worth a window.

My plan is to let the dialog tell the two kinds of check apart by its links. When an error log is given, the check is the unseen one. `AppUpdaterError` then writes the message and its parameter to the log while the window is not visible, and shows the box in every other case. When the status comes back with an update, a new `Offer` step shows, raises and activates the window. A status with nothing to offer still ends in `done(QDialog::Rejected)`. I prefer this to a separate silent window class. The dialog already owns the updater callbacks, and copying them would split behaviour that should stay the same.

One edge case is more subtle. After `CheckForUpdates`, the updater can stay `Busy`, waiting for `StartUpdate`. That happens when the manifest lists no files or could not be fetched, and the new updater test for 404, 500 and cut responses shows this case. An owner that never calls `StartUpdate` must end the run. So after the check in `Timer1Timer`, if this is the unseen check and the window is still hidden, I call `Dismiss` when the updater is busy, then close the dialog. I track a `closed_` flag from `finished` so that `done` never runs twice.

The log line has to read well on its own. The connection message must carry the address, separated by " - ". The XML parse message must carry its detail, such as "(  XML Head)" or "(Incomplete document)". The whole entry has to fit on one line with no newline in it, because the log is line-oriented.

The tests should open the window the way the program does at start-up, through the start-up entry point, with a sandboxed setup, the test server's folder address and a real `base::ErrorLog`. Checking `isVisible` at the end cannot prove the window never flashed up, so I install an event filter that counts `QEvent::Show`, and the failure cases assert that count is 0. A helper waits for `finished` for up to 10000 ms. For four failures (an unreachable port, a 404, a garbled body and a truncated document), each run should add exactly one log line with the expected prefix. There should be no dialogs, no Updates.xml in the sandbox, and an updater that is no longer busy.

A second test covers the success paths. An up-to-date manifest and a manifest with no files must close the dialog without ever showing it, with the result Rejected, no leftover file, and nothing added to the log. A newer manifest must leave the window hidden right after start-up. It should then become visible, titled "Update Found", modal and listing the change log entries, and `buLater` should dismiss it. Neither test should produce any dialogs or log entries beyond the ones expected.